Schools whose registry territory names a community as "ОТГ с. Велика Білозерка" or "ОТГ м. …" sometimes go to the wrong centre or to none. A multi-word settlement name written after the "с."/"м." marker never matches the settlement whole. Such communities should resolve to their real centre so schools land in the right place.

Today centreByStem takes only the single word that parseCommunity picks out, either the first word after a marker or the first word of the text. It matches a unit when unit.matchKey equals that word or when the adjective stems meet. For a centre named in two words, such as "Велика Білозерка", matchKey can never equal one word. Stem matching on a bare noun like "велика" is unreliable, so the whole name is lost. I will give CommunityName a field holding everything after the "м"/"смт"/"с" marker, or the whole text when there is no marker. centreByStem will take the CommunityName itself and compare matchKey with that field, and keep using community.word for the stems.

This is better than widening the single word, because the stem path still needs one adjective word. The header has to include PlaceWords.h for the type. The declaration and the caller in placeByEvidence both change. A test should check that "ОТГ с. Велика Білозерка" gives outright "велика білозерка" and that the centre is found. It should also check that an adjective name like "Слобожанська ОТГ" still resolves through the stems.